The value-form tests carry their own private helper for catching an engine error and returning its code and message. That duplicates a helper the shared test utilities already offer. The tests should use the shared one, so that one definition describes how engine errors are captured in tests.

This test helper header defines the template EngineError. It runs a callable, catches EQRVException and returns the pair of ErrorCode() and ErrorMsg(), or {0, u""} when nothing is thrown. The file-manager test utilities header already provides ErrorOf, which does the same job: it reports an engine error's code and message. Keeping two copies invites drift, for example if one later changes what it returns on success. So I'll delete EngineError, include foundation/qrvfilemgr_testutil.h with a short comment saying why, and switch every caller to ErrorOf. The plain-exception text helper below it stays as it is.

Before I finish, I still need to check two things in ErrorOf. It should return the same pair shape, since callers use .first and structured bindings like [Code, Msg] with u16string messages. It should also give the same empty result when nothing is thrown. The callers are the value-form tests: the 1011 load and save conversion checks and the exact message comparison. They should pass unchanged, but that does not confirm the behaviour is equivalent. I also need to make sure the new include adds no clashing names to these tests.